While the window renders a scene, the user cannot see how far the render has got and cannot stop it. Menu commands also stay enabled even when the application is busy and cannot act on them. Print failures report their reason through global scene state. A render should show its progress and be cancellable. The menus should follow what is currently allowed. Print errors should come back to the caller that asked for the page.

Today the UI port has render(int stereo), and each frontend calls ray_main with a render_ctl that it fills itself. The test UI sets the thread count and a cancel flag. Rendering therefore works on global scene state, and the UI knows only a stereo flag. It has nothing it can watch or cancel. print_page reports its failure reason through warn.h, the same global warning list the command code is moving off, since loading and saving now take a msglist. The render driver is turning into a render_job that owns its own copy of the scene. That job offers run(), cancel() and progress counters that are usable from any thread. So the port should hand that job to the frontend as run_render(render_job&). The frontend can then drive progress and cancellation, and still return the RAY_ code. I forward-declare render_job and msglist rather than include their headers.

The menus need to know when busy changes. The command code will go through a set_busy helper that calls commands_changed(). The Qt window sets the enabled state of each action that carries a command id from app_enabled, and the script UI counts the calls. Both frontends must change their overrides. Tests should check that busy is set during run_render (busy_seen), that commands_changed fires, and that a cancelled job still returns its code.